When an atomic write's ordering check finds older pre-reads still outstanding over its range, the verdict is put off until those pre-reads complete, even when the history already recorded shows the write was torn. The tear should be reported as soon as it is visible, and the wait for pre-reads should happen only when the verdict is still open.

Right now, checkPreReadOrdering builds a list of older pre-reads from drive.outstandingPreReads that overlap [lba, end). It calls judgeOrdering only when that list is empty. Otherwise it does no check at all and sets up a DeferredOrdering with a copy of the data to be judged later. The reason for waiting is real: one of those pre-reads may hold the only hash of what a block held before the write. Without it, a unit torn over that block would show only its new half and could pass. But waiting wastes what we already know. If the current history already shows the tear, nothing the pre-reads return can change that. Delaying the report only shifts the failure away from the command that caused it, or loses it if the deferred check never runs.

So I will always call judgeOrdering right away with a null deferral argument. If it returns nonzero, or nothing is awaited, I return that result. Only a clean result with pre-reads still pending goes on to the deferred path. The header comment needs rewording to say the check is done now and then made again later.

One thing still needs a look: whether running judgeOrdering twice for the same cmdId has side effects, such as recording state or counting mismatches twice. A test should cover a torn write with an overlapping older pre-read outstanding and check that it fails at once. It should also cover a clean write with such a pre-read and check that it is still deferred.